On AMD MI300-class accelerators the GPU temperature shows up empty, because these parts have no edge sensor at all. Their hotspot reading should stand in as the GPU's temperature. Separately, GDDR6X and GDDR7 cards report memory clocks above 5000 MHz, so those clocks are rejected as implausible and go missing. Both readings should come through.

For amdgpu hwmon, readHwmon currently sets values.temperature straight from edgeTemperature(hwmon). On MI300-class parts there is no edge sensor, so the main temperature comes out empty even though labelledTemperature(hwmon, "junction") has a value. I'll read the junction temperature first. Then, if temp1_input does not exist in the hwmon directory, I'll use the junction value as the temperature. I check the file's presence and not just whether edge returns nothing. That way an edge sensor that exists but fails to read still gives no temperature, and we don't quietly show a different sensor under the edge's name. I use the error_code overload of fs::exists so a permissions or I/O problem counts as missing and nothing throws. The junction value still gets its own extra row too.

In ordered(), Core Clock and Memory Clock have a plausibility range of {0, 5000}. GDDR6X and GDDR7 memory clocks go past 10000 MHz as the drivers count them, so I'll raise both to {0, 20000}. The registry normaliser has the same clock bound and needs the same raise. Otherwise a raw 7000 would be rescaled as a smaller unit instead of read as MHz. Its tests should pin 7000 → 7000, 7e9 Hz → 7000, and 2.1e10 staying out of range. An hwmon test should cover a directory with no temp1_input and a junction reading.